When the app quits, or a help window's workers are ended, an update check or a token sign-in that is still waiting on the server keeps the shutdown waiting. The wait lasts until curl's own time limit runs out, which can be up to about 25 seconds. A request that the end of the app has made pointless should stop within a second. It should fail with a plain "cancelled" error and leave the caller's outputs as they were: no version, no cookie, no max-age. Quitting should feel immediate even when the account server hangs.

The account header says that CheckUpdate and TessantSignIn block for up to 25 seconds and belong on worker threads. At the moment nothing but the curl time limit can end them. The existing test with a server that never answers shows exactly that: the call ends only through curl's timeout, with a "curl: (28)" error. The App's end, and the help window's workers, wait for their workers to finish. A request held open by the server therefore delays quitting by the whole timeout. The update-check tests describe this as curl stopping at once rather than when its own 20 s run out.

The process layer is being given a way to cancel. Run takes an end signal, kills and reaps its child when the signal fires, marks the result cancelled, and starts nothing at all once the signal has already fired. The account calls go through that Run. I don't want to add a signal parameter to CheckUpdate and TessantSignIn, because that would thread it through every caller. Instead they pick up the calling thread's signal through pl::EndSignal::Current, the same way a worker of the App runs under a Scope. The header comment should state this, along with the exact failure text "cancelled". The help window now takes the workers it runs sign-ins on, and its tests pass workers_ along and end them in TearDown.

There are edge cases to handle. The cancel can land while curl is mid-request, and then neither the version nor the cookie and maxAge should be written from partial output. A sign-in that starts after the end should be refused at once without connecting to the server. A thread with no signal in scope has to behave just as it does today.

In this file the test should drive both calls against a gate that stays silent and holds the connection open. Each call runs on a thread inside a Scope of a fresh EndSignal. The test waits until the gate has the request and fires the signal one second after the start. It then checks that the call returned false with the error "cancelled", left its outputs untouched, and returned less than 1000 ms after the fire. A table of rows keeps the two calls in step, and clearing the requests between rows keeps the wait for the gate honest.